A feature cannot put its own command into the directory menu today. Only the Tools and contact menus accept such items. We want something like "delete the directory with everything in it" to appear there next to "حذف". It should be enabled only when a directory is selected, just as the built-in directory items are.

The menu holder already lets features hang items in two menus. Tools items go after the directory lock, and contact items go after "نقل إلى". Each menu keeps its own running anchor, m_lastTool and m_lastContactItem, and placeAfter inserts the new item and moves that anchor along. The directory menu has no such anchor and no entry point, so a directory-level command such as deleting a directory with its contacts has nowhere to go. I'll follow the same pattern: add an addDirectoryItem declaration and a m_lastDirectoryItem anchor, seeded in the constructor with dirmnudel. Several feature items then stack in the order they were added after "حذف". I won't let features reach the menu directly, because that would bypass the ordering.

MainForm needs a matching addDirectoryCommand, plus its own list of these actions. directoryListMouseUp can then enable or disable them under the same "usable" rule as open, rename and delete. A test should find the action by name and check its caption. It should also confirm that the action deletes the directory and its contacts, and that undo brings them back.